When the ANSI code page is double-byte, such as 932, the case functions treat each byte on its own. A trail byte that looks like an ASCII letter gets case-folded, which corrupts the character. It also makes case-insensitive comparisons treat distinct characters as equal. Trail bytes must keep their case.

Today `BuildCaseTables` returns early for double-byte pages with only the ASCII letters mapped. `AnsiUpper`, `AnsiLower` and `AnsiCompareText` then run every byte through the `upper`/`lower` tables. So in code page 932, a character such as "\x83\x61" has its trail byte, which looks like "a", turned into "A". That yields "\x83\x41", which is a different character, and the comparison reports the two as equal. The missing piece is knowing which bytes are lead bytes. I don't want to hand-maintain lead-byte ranges per page, so I ask iconv. A high byte that the decoder rejects with EINVAL, meaning incomplete input, is a lead byte. I store that in a `lead` array in `CaseTables`. For a single-byte page the array stays all false.

Both string mappers go through one helper that skips the byte after a lead byte. `AnsiCompareText` needs the same handling. The texts match up to the current position, so a trail byte sits at the same index in both, and one flag is enough to track it. In the test, upper-casing "a\x83\x61b" should give "A\x83\x61B". Comparing "\x83\x61" with "\x83\x41" must be non-zero. `AnsiSameText` must still ignore case on "x" around a double-byte character. The test also resets the page to 1252 afterwards.